Several sources don't match the project's configured formatter, so the style check flags them. One of them is the INI-backed settings store. Bring that file back in line with the formatter's output without changing any behaviour, so that the formatting check passes cleanly and future diffs stay free of layout noise.

In the INI settings store, validName in CIniSettingsKey splits its boolean return across two lines. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. In CIniSettingsStore::locate, the `if (file)` guard and its assignment sit on one line with a hanging continuation. The formatter prefers to put the statement on its own line under the `if` when the body has to wrap, and to break the string concatenation before the ".conf" suffix. The fix is to apply the formatter's output as it stands. Hand-tuning some other layout would only be rewritten on the next run.

Nothing here changes semantics. The name checks still reject empty names and names containing '/' or '\\'. The file path is still baseDir_ plus parts[1] and parts[2] with ".conf", and the group is still parts.mid(3). The tests, the main form and the modal seam get the same reformatting. No new test is needed: the existing settings-store tests should pass unchanged, and the formatter's check should report no differences.